Goldrift cannot be started. Its slot in the game registry is still empty, so the game cannot be created and its shared resources are never released. Goldrift should be registered like Brixmoor so it can be launched and cleaned up properly.

The registry table `GameRegistry::entries` holds one entry per game, in enumeration order. Each entry is a factory plus a statics-release callback. Today only Brixmoor has a real entry. The goldrift slot is `{nullptr, nullptr}`, so anything that looks up that slot gets no factory and no cleanup hook. The comment above the table already says how a game that lands registers itself: `{make<Brixmoor>, Brixmoor::releaseStatics}`. I follow that pattern for Goldrift and include its header here, rather than adding a special case elsewhere.

The slot's position matters, because the table is indexed by enumeration. I replace the existing goldrift line in place and do not insert a new one, which keeps `gameCount` and the order intact. I still need to check that Goldrift has a static `releaseStatics` and a constructor that works with `make<>`, and that its sources are in the build. A test should create the game through the registry and get a non-null Goldrift, then call the release hook without a crash.